A project file read at start-up, or named by a line in another file, cannot be cancelled like one opened through File > Open. Its version line wipes the open project without setting it aside first, so Cancel has nothing to restore. Cancelling any such reading should give back what was open before, or leave no project open and offer the start dialog again.

In OpenFile the open project is first put aside through KeptProjectWhileReading().Keep, but only when the file exists. The items are then zapped, CurrentItemIndex is reset, the file name is cleared and the viewers are released. IncludeFile just calls QueueFile, so nothing is kept for that path. The progress steps are created cancellable only while KeptProjectWhileReading().Holds(), so these readings either cannot be cancelled or have nothing to put back. I'll move the put-aside-and-clear sequence into a ClearForProject(bool keep) that returns whether the project was kept. OpenFile calls it with exists. IncludeFile calls it with true. Writing a second copy in IncludeFile would let the two paths drift apart.

Edge cases follow from that. When QueueFile fails in IncludeFile, the kept project has to be put back and the manager updated. With no project open, what is kept is probably an empty, nameless one, so the cancel notice has to ask HoldsAProject and choose its wording. I also need a host hook to reopen the start dialog. Tests should pin down that cancelling a start-up read restores the earlier state, and that a failed queue leaves the project untouched.